Mapping a Windows path to its place on disk is slow. Every component of every path costs a full read of its folder, and every entry in that folder is converted and compared without regard to case, even when the path is already spelled exactly as it is on disk. Opening files in large folders makes this noticeable. The mapping should get much cheaper in the common case and give exactly the same results as today. That means case-insensitive matching for ASCII and non-ASCII names, new names keeping their spelling, and nothing taken from neighbouring names that only look similar.

Today MapPath normalises the path, builds the drive folder under the machine root, and walks the components from index 3. For each one it calls MatchComponent, which opens the folder and widens every readdir entry so that EqualsNoCase can compare it. Most paths a program uses are spelled as they are on disk, so this work is usually wasted. I plan to try the whole path as written with a single lstat first. If that fails, I lstat the folder that holds the last component and, when it exists, start the walk at that component. Any component whose exact spelling is missing still falls through to the per-component search. The separator replacement works on the narrowed text because '\\' is a single byte in UTF-8 and never occurs inside a multibyte sequence. A bare "C:\\" gets its own early return to the drive folder.

Inside MatchComponent I can skip an all-ASCII entry whose byte length differs from the name's UTF-16 length, because each ASCII character is one unit. Non-ASCII entries must never be skipped by length: "Réport.txt" has more bytes than units and must still match "rÉPORT.TXT".

The test has to pin down that these shortcuts change no results. It should cover an exact hit, a differently cased last component, differently cased folders, a non-ASCII name matched without case, and a non-ASCII folder with a missing tail below it. It should also include neighbours that are longer ("Report.TXT.bak") and shorter ("Repor") and are never taken for "Report.TXT". New names must keep their spelling under the folder's on-disk name, a missing folder must keep the spelling as written, and the drive root must map on its own.